In the add-book and list-books handlers, the optional Tags field is read twice through the payload, once for the presence check and again to dereference it. Each handler should read Tags once, so the check and the use stay on the same value. Behaviour must not change.

In addBookHandler and listBooksHandler, the Tags lines test payload->Tags for presence and then pass *payload->Tags to options.WithTags. That is two separate accesses to the same member. If Tags is a plain optional-like member, this is probably harmless, but the check and the dereference are not tied together. I want one binding in the if-statement's condition: const auto& tags = payload->Tags. The condition then tests that reference and the body dereferences the same object. Most of the other optional fields (Name, Description, ParentID and so on) use a Valid flag with a value member and are not optional-like, so I leave them as they are.

Binding by const reference avoids copying the tag collection. The reference's scope ends with the if-statement, so nothing leaks into the rest of the handler. Behaviour is meant to stay the same. A test should confirm that tags are forwarded when present, are not forwarded when absent, and that an empty but present list is still forwarded.